Saving a tree with many small files is slow because the progress dialog gets updated with the name of every single file as it is saved. Those updates cost more than the saving itself, and names that flash by that quickly cannot be read. Saving should not be slowed down by progress reporting, and the dialog should still show which file is being worked on.

In TSaver, after tree_.ChooseName settles the target name, the code calls status_->UpdateTexts with LoadText(709) and a TextF(710) built from ShortenPath(path, 30), and then Host().ProcessMessages(). It does this for every file. For a tree of tiny files, building the text and repainting the dialog probably outweighs the actual copy. I'll throttle only the text update. A steady_clock time point member, shownAt_, records when the name was last shown, and a new name is pushed only once at least 40 ms have passed. steady_clock is the right clock because wall-clock jumps must not stall or flood the updates. That needs <chrono>.

ProcessMessages stays unthrottled so the dialog keeps responding (cancel and repaint) between files. shownAt_ starts at the epoch, so the first file always shows. One cost is that the dialog may show a name that is up to 40 ms stale, or not show the last file at all. That is acceptable. A test should check that a run through many files makes only a few UpdateTexts calls, and that the first call still happens.